The main menu's motion is written out twice: two GamePage::update implementations each advance clock A, scroll the track strip's sky sideways and turn the preview model. Give it one home on the menu page, so the two pages cannot drift apart and the behaviour stays identical.

Today both versions of GamePage::update hold the same block when the main menu is showing. It advances clockA by 0.08 times dt and resets it to zero once it passes 1. It sets the texture offset of the RectTrack group's rectMtl material horizontally. If a preview group exists, it multiplies the preview's matrix by a rotation of 0.8 times dt about Y. The closing page's prompt scroll already lives on MenuPage as scrollClosingPrompt, so the natural step is a sibling method beside it. It takes dt and the preview, since the preview belongs to the game page and may be null. That needs a forward declaration of Group3D in the header and the group3d include in the source.

I keep the arithmetic exactly as it is, including the reset to zero rather than a wrap by subtraction. Each caller keeps its own guard: one returns early when MainMenu is not showing, and the other also skips the call when dt is not positive. A test should pin down that the texture offset and the preview's rotation after a few frames match the old code, and that a null preview is skipped without harm.